The About dialog gives no hint of where the program keeps its configuration and settings. Users who want to back up, inspect or reset them have to guess the location. The dialog should show that folder path plainly so it can be found.

Right now the About dialog test checks the window title, a fixed size of 406 by 148, and the existing labels such as Label1, Label2 and Label6. Nothing tells the user which folder holds configurations and settings. The shell already knows that location through shell.program(), so the simplest fix is to show that path in the dialog. I considered tucking it into an existing label, but a separate label, L_Data_Folder, with the text "Configurations and settings: " followed by the path is clearer. It also leaves the version and product lines unchanged. The extra row makes the form taller, so the expected height goes from 148 to 174. The width stays at 406.

The dialog's form definition needs the new label and the taller geometry. Its code also has to fill in the text from the program path when the dialog is built or shown. I convert the path with QString::fromStdString on the path's string(). Non-ASCII characters in the path could probably come out wrong that way, and that is worth a check. The test should pin down the exact label text against shell.program().string() and the new dialog size. The other label checks stay as they are.